The timing summary above the bridge cycle constants misstates what the display controller actually sees at a Delay of 0. It claims all data and control lines are set a uniform 1 us before E rises, and it gives the wrong minimum E-low time. The summary should state the real margins, so that anyone checking them against the controller's datasheet can rely on it.

The comment says a step writes its pins one a cycle, at most five, starting at the step's time. From that it concludes that D0-D7 and the other lines are all set at least 1 us before E rises. It also gives E low at least 5.5 us. That glosses over the ordering. D0-D3 and D4-D7 sit on different ports, and D4-D7 are written one cycle after D0-D3, so the upper nibble has a cycle less setup than the lower one. D/I, CS1, CS2 and R/W are set well ahead of E, at 2 us.

I'm rewriting the summary to say this. D4-D7 come one cycle after D0-D3. E is high 1 us, or 1.125 us for a read. E is low at least 6.5 us and the cycle is at least 7.5 us. D0-D7 have at least 0.9 us setup, the control lines 2 us, and everything is held at least 1 us after E falls. BRIDGE_CYCLES_STEP, BRIDGE_CYCLES_WRITE and BRIDGE_CYCLES_READ_E_HIGH keep their values, so only the prose changes. The simulated board records every pin change. A test could probably measure setup, hold and E widths from those records and assert the figures now stated, especially the upper-nibble setup.